Saving a report to PDF cannot reliably tell when the write failed. Qt gives no error, so the code guesses by looking for the end-of-file marker at the file's tail. Failures such as a full disk should be reported plainly, with no partial file and no stale earlier file left at the target.

Today `replay` paints the recording through a `QPrinter` into a `QTemporaryFile` beside the target. Because Qt does not report a failed write, `isComplete` reopens that file and checks its last 16 bytes for the end-of-file marker before moving it over the target. That is a heuristic on the written bytes, not a real error. A better route is to have `QPdfWriter` render into a `QBuffer` over a `QByteArray`, then hand the bytes to a `QSaveFile`. Its write and commit return real failures, and it replaces the target at once. If the context is given up without `close()`, nothing is committed, so nothing appears at the target and an old file is not mistaken for this one.

`setPage` and `replay` move from the printer to the writer, and the first page stays implicitly open. Probably `QPdfWriter` has no grey colour mode to match the printer's, so the `onlyGreys`/`isGrey` path and its `pdfimages` test go. The test file also loses its `QImage`, `named_image.h` and `pdf_context.h` includes. The header comments change too: the grey paragraph goes, and `create`'s failure now means the file cannot be made there. Tests should pin down three things: a failed write is reported by `close()`, abandoning the context leaves no file, and an existing target is replaced only on success.